Summex runs today stop after preparing the input and the dispersion tables. The only result is a synopsis page that says this build computes no concentrations, doses or risk, followed by the warnings. Summex should do its real work. It should compute concentrations, doses and risk from the prepared input and the chi/Q and D/Q tables, and write the result files users expect. The concentration and dose-factor files should appear only when the dataset asks for them.

Right now runSummex gets the PreparedInput, calls dispersionTablesOf only as a check, and then builds a stub ".SYN" by hand. That stub holds a paragraph saying nothing is computed, plus the list of warnings. The dispersion tables themselves are thrown away, because the call sits inside a boolean test. I need to keep the returned DispersionTables and pass them, together with the prepared input, to an exposure computation, computeExposure. The report writers then all read from that one Exposure. I am not rebuilding the synopsis inline. The synopsis, summary, factors and concentration pages each get a function in the reports header, next to the general, weather and chi/Q ones, so runSummex stays a short sequence. The warnings probably move into synopsisReport, since its header comment lists them. That still needs a look, so the stub's content isn't lost.

The order is: return problems if the input fails to prepare, and also if the tables fail to build. Nothing is written in either case, just as now. After that, ".CON" is written only when the input's concentrationTable flag is set, and ".FAC" only when doseFactors is set. ".SUM" and ".SYN" are always written. Tests should pin these points. The optional files appear exactly when their flags are set. A failed table build still writes no output. The synopsis no longer carries the "does not compute" text. Population and single-person runs should each produce their own headings.